While the gateway waits on a Priva Office fetch, or walks the alarm elements, no watchdog goes out, so ZamMeld can go a whole fetch timeout without one. After an alarms fetch the loop simply rereads AlarmStatus.xml from disk. A failed save of that status is only logged. An element message that never reached ZamMeld still counts as an attempt, and a late answer can be taken as the reply to the next message. The watchdog should keep its cadence, the alarm status should stay consistent and its write errors visible in the status bar, and undelivered messages should not count as attempts.

Today only `wait` checks `watchdog_.due(now)`. `waitDefinitions`, `waitAlarms` and `checkAlarms` never do, and `waitWatchdog` always goes back to `kWait`. A fetch that hangs until `kAlarmsWaitSeconds` or `kDefinitionsWaitSeconds` runs out therefore starves the watchdog. `sendWatchdog` also stores its send time in `requestTime_`, the field the fetch timeouts read. So I can't just jump to `kSendWatchdog` from a waiting state: the watchdog would move the fetch's deadline. I'll give the watchdog its own send time and a return state. A single helper does the due check, resets `retryCount_`, records where to come back to and switches to `kSendWatchdog`. `wait`, the two fetch waits and `checkAlarms` call it. I leave `checkResponse` out on purpose: an element message is in flight there, and a watchdog reply would be mistaken for its answer.

The fetch can also stop on its own time limit. Right now `fetchDone()` reads true and the loop treats that as a success. With the port's `fetchTimedOut()`, I route that case through the same timeout path the loop's own wait uses. For alarms I pull that path out into `timeoutCollectingAlarms`. For definitions I clear `requestTime_`, so the existing `withinSeconds` check fails and logs "Timeout collecting definitions!".

For the alarm status, the loop currently clears its document after a fetch and reopens the file the worker saved, tracking `statusUnsaved_` and saving only in `checkResponse`. Instead I'll hand the worker a copy of the loop's document through the widened `startFetch` and take the merged result back with `takeAlarmStatus`. The loop then owns what goes to disk. I take the merge even when a receiver fault counts the fetch as failed: an alarm raised and reset during a ZamMeld outage must still be seen. `cycle_.current` has to be cleared whenever the document is replaced, because it points into it. Before each alarms fetch I check whether the file was changed from outside and take it over if so. If the document has no content (a damaged file that could not be moved aside), I start it afresh, because the next answer rebuilds it. A pending failed save is retried there too, once per poll. Save results drive the status bar: "Error writing status" when saving starts to fail, and back to the running text or `dataFileFault` once it writes again. `showFaultStatus` has to respect a failing save as well. The damaged-file handling in the runtime should use the same shared helper as this code. After definitions arrive, reset elements whose reset was sent are cleaned up and the file saved. Unreported ones stay.

For delivery, `sendIPString` now returns a ticket. In `checkResponse`, if no answer came and the message either failed or is still queued when time is up, I withdraw it and report it as undelivered, so the element stays unreported. If it went out but no answer came in time, I drop the connection so a late reply can't count for the next message. `waitWatchdog` follows the same rules: a failed delivery returns at once, a queued one is withdrawn on timeout, and a sent one drops the connection.

The header has to change too: new members in place of `statusUnsaved_`, and a `statusFile()` accessor in place of `progressMarker()`. The `FetchPort` test double needs the new methods. Callers of `progressMarker()` probably need a look.

Tests should cover three cases. First, while the loop waits in `kWaitAlarms`, a due watchdog goes 8 → 12 → 13 → 8, "[ZAM WD 09 1]" is sent once, and the alarms timeout still fires on its original schedule. Second, a definitions timeout sends a second watchdog on the way. Third, a fetch flagged as timed out lands in `kCheckAlarms` with "Timeout collecting alarms!" logged.